The sources drift in layout. Include blocks are not in alphabetical order, some lines run well past the width the rest of the code keeps to, and the same construct is laid out differently from file to file: short functions written on one line here and over several there, case labels split or joined at random, trailing comments aligned in one struct but not the next. This makes reviews noisy, because every edit invites unrelated re-wrapping. I want the whole tree, including the benchmarks and tests, brought to one consistent format in a single pass, with no change in behaviour.

In this benchmark file the code already works. The rate-change redraw benchmark, the download-over-pty benchmark and the CPU-while-running helper all do what they should. What is off is the layout. In the Qt and POSIX include blocks the headers are out of order (QEvent comes before QCoreApplication, and time.h before sys/resource.h). The project includes mix app/ and bench/ paths out of order. Several statements overrun the line width the rest of the project keeps to: the wall-time duration in TimeRedraw, the nested ternary in Median, the initializer list of chart views, the TimeRedraw call for the bare panel, the BENCHMARK registration chain, and the SetLabel concatenation.

The cause is that no single formatter setting has been applied across the tree, so the files differ in layout. The other files show the same drift in other forms. Short functions such as InDispatch, Polls or IsPortOpen sit on one line. Switch cases put "return" on the line after the label. Trailing comments in structs like TapRecord and ControlEntry are aligned inconsistently. The fix is probably one formatter run over every source file with one agreed style, rather than hand-editing this file. Hand edits would leave the next change to reintroduce the drift.

For this file that style means several things. Includes are sorted alphabetically within each block, without merging the blocks. Long expressions are broken after the assignment or the opening parenthesis. The nested ternary in Median is laid out with its conditions aligned so the three outcomes read as a table. The benchmark registration gets one builder call per line. The alternative of raising the column limit so nothing needs wrapping would hide the problem rather than settle it. Leaving the benchmark and test files out of the pass would keep two styles alive.

The one real risk in a formatting pass is include reordering. Moving bench/bare_panel/bare_panel.h after the app headers here, and fake_device.h upward in the pty test, only stays harmless if each header includes what it uses. If one quietly relied on a header that used to precede it, it would now fail to compile. The build is the check for that, and any such failure should be fixed in the header, not by pinning the order. Everything else is whitespace and line breaks. The string literals in the labels ("fixed rate, waits fix 0.62 s" and the others) and the numeric arguments such as Arg(41) and Iterations(1) must come through untouched. So must the comments, including the notes in TapRecord.

Nothing else has to change in logic. The same pass should cover every translation unit so the tree ends up uniform in one go. A follow-up edit should not have to reformat neighbouring lines.

For verification I rely on the project building and the existing tests passing unchanged. That confirms both the include order and that no token moved. The benchmarks should still register under the same names with the same arguments and report the same counters, wall_ratio-style and cpu_ratio, and median_over_floor_percent. A useful guard is a formatting check in the build or CI that reruns the formatter and fails if it would change anything. That pins the style so the drift does not return.